The screen tests for Linework prove that the built program starts and shows the same picture as the form run in-process. Nothing yet shows that the built executable actually handles typed input. The command line, the kit's COMMAND hook and the drawing into the paint box are tested only inside the test process. So a break in how the real program reads keys and runs commands would go unnoticed. I want an end-to-end screen test for this. It should type a command into the headless-hosted program, press Enter, and confirm that something new is drawn in the paint box.

The existing LineworkScreen fixture already copies the kit, starts the form in-process and compares the program's headless snapshot with it. That covers startup only. The in-process command-line tests type lines and check the command stack and drawing, but they never go through the built binary. A binary-level test is the only thing that exercises the real startup wiring. That wiring includes the kit directory, the home folder and the scripted input host, running all the way to a typed command.

The plan is to drive the program with WINPLAT_HOST=headless and a WINPLAT_INPUT script, and to give it its own scratch folder for state and home. The script waits, takes a snapshot, types "line 0 0 10 10", presses Enter, waits again, and takes a second snapshot. I compare the two pictures inside the paint box only, rather than against a stored reference image. Pixel-exact goldens would tie the test to line rendering and fonts, and what I care about is that the command ran and drew. I keep the in-process Start() and pump so I can read the paint box's screen rectangle from the form via ClientToScreen and its Width/Height. That assumes the headless run lays the form out the same way, which the existing snapshot test relies on too.

Edge cases: the waits must be long enough for the program to settle before the first snapshot and for the command to draw before the second. A trailing wait keeps the program alive past the last snapshot. Leak detection is switched off in ASAN_OPTIONS because the process is ended from outside. If either PNG is missing, the assertion should print the reader's error together with the captured program output so the failure can be diagnosed. I also honour LINEWORK_KEEP_SCREENS to save the "after" picture for inspection.

The assertion counts the pixels that differ between the two crops and requires at least 5. That threshold is small enough to tolerate a short line at an unknown zoom, but it still rules out "nothing happened". Both crops come from the same rectangle, so they are the same size and can be compared index by index.